The USB transport tests, like the other transport and RS485 suites, use their own local helpers to build request packets and fill reply records. They write command numbers such as 121 as bare literals and compare reply records with raw memcmp. The suites should share one vocabulary for building packets, filling records, comparing bytes and naming commands, taken from the command catalogue. A renumbered command or a changed helper then shows up everywhere at once, and the tests state which command they mean.

In this test file each exchange builds its outgoing packet with Request and a local command constant such as kProbe, and its reply record with Filled(byte). The record is pre-filled so that a record the library never touches can be spotted. The enumeration test checks the identity request byte by byte, with expected[4] = 121 as a bare literal. The failure and timeout tests check that the reply record is untouched using std::memcmp(&in, &before, sizeof in). Neighbouring suites are moving to the same shared helpers and catalogue names. The Ethernet transport tests build requests with GetRequest and name their commands with the USB_COMMAND_ constants. The RS485 tests have already replaced Request(121) with GetRequest(USB_COMMAND_GETDEVICEINFO). This file should follow so the USB transport tests don't keep a private dialect.

My plan is to include CommandIds.h and pull in armtest::Filled and armtest::SameBytes. Every Request(...) becomes GetRequest(...). Filled becomes the templated Filled<Packet>(byte), because the shared helper fills any record type and has to be told which one. The two memcmp checks become EXPECT_TRUE(SameBytes(in, before)). That reads as the intent and keeps the size argument from drifting. I keep kProbe, kOther and kSet as local constants. They are arbitrary test commands, so the transport does not care what they mean, and giving them catalogue names would suggest something they are not.

The identity check needs some care. The expected packet is a 64-byte vector holding little-endian shorts, and the code writes only the low byte at index 4. That is correct only while USB_COMMAND_GETDEVICEINFO fits in one byte. Instead of rewriting the check to split the value into two bytes, I add static_assert(USB_COMMAND_GETDEVICEINFO < 256). If the catalogue ever renumbers the command past 255, the build fails loudly rather than the test comparing against a wrongly truncated byte. I also reword the comment to say "identity" instead of 121, and note why one byte is enough.

Before switching, I need to confirm what the shared helpers do. GetRequest should produce the same header the local Request produced. The tests that set IdPacket, TotalPacketCount and TotalDataSize, such as the acknowledgement-numbering one, override fields on top of it and depend on the rest being as before. Filled<Packet> must fill every byte, including IdCommand, because one test expects in.IdCommand == 0x1111 after Filled<Packet>(0x11). SameBytes should compare the full object representation, the same as memcmp over sizeof. The local Request and Filled in this file are probably dead after the switch and should go, or they will clash with the using-declarations. That needs a look at the file's top section.

Beyond this file, the RS485 suite is also being cleaned up, and the Ethernet tests move to a loopback harness. Those are parallel edits. Nothing here depends on them, except that EmulatedBus or some header has to make GetRequest visible. That probably means TestBytes.h or the command catalogue header is reachable through EmulatedBus.h, and I should check it.

The tests themselves should keep pinning the same behaviour. The exact 64-byte identity request goes to each arm. Failed and timed-out exchanges leave the reply record byte-for-byte unchanged. A short reply leaves zeros in the missing bytes. Result codes such as ERROR_NOT_INITIALIZED, ERROR_UNKNOWN_DEVICE and LIBUSB_ERROR_NO_DEVICE stay as they are. None of the expectations change, only how they are spelled, so a green run before and after is the check.